The routine that scores the opponent's best reply (the most tokens one move can gain) is probably on a hot path of the search, and it is slower than it needs to be. For every candidate target next to the mover's tokens, it separately counts that cell's neighbours. The wanted outcome is the same score for every position, in both neighbourhood modes, computed with whole-board bit operations rather than a loop over cells. Search results must not change, and the scoring rule stays the same: each capture is worth two, and a copy adds one.

Today the function builds copyTargets and targets and seeds best with 1 if any copy is possible. It then visits each cell of targets that lies in the neighbourhood of mine. For each one it computes (copy ? 1 : 0) + 2 × (neighbours(u) & mine).count(), keeps the maximum, and stops early once the ceiling 1 + 2·neighbourCount is reached. The work is one neighbour lookup and a popcount per candidate cell. That is the cost I want to remove.

The key observation is that the maximum always comes from the highest capture count k. A copy capturing k−1 scores 2k−1, which is below a jump capturing k at 2k. So the answer is 2k plus one if any cell with exactly k captures is also a copy target, and the bare copy bonus when nothing captures. Getting there needs, for every cell at once, how many of mine are adjacent. I can build that with a bit-sliced adder: four planes hold counts up to 15, which covers the eight neighbours in star mode. Each shifted copy of mine, masked to targets, is added with ripple carries. A Counts helper then extracts the cells whose count is exactly k by ANDing each plane or its complement. Looping k downward from neighbourCount gives the answer at the first non-empty level. That needs a bitwise complement on Bits, which the Bits type has to gain.

The eight shift directions I add must match what neighbours(u) reports. The horizontal shifts by 1 probably depend on the stride padding, so that wrap-around lands on cells outside open. Masking with within = targets should keep stray bits harmless, but both points still need a look. A test should compare the new value against the old per-cell computation on many random positions, in both star and non-star modes. It should include edge and corner targets, ties where only a copy reaches the top capture count, positions with copies but no captures, and positions with no legal target.